The ICMP echo probe links straight to the IP Helper library. That library is not among the DLLs Windows always takes from the system folder, so it can be resolved from wherever the program runs. It should instead come from the system folder at run time, the same way other non-protected system libraries are being handled. If it or its functions cannot be found, the probe should fail cleanly rather than refuse to start.

Today the probe also treats any reply as a successful echo, including error reports such as destination unreachable or TTL expired. It has to tell a real echo answer apart from those.

Right now the echo code calls IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho as ordinary imports, so iphlpapi.dll is bound at load time. Elsewhere in the project, WinHTTP and rasapi32 are moving to a pattern built on systemFunctions with a struct of function pointers. Each struct has a resolveFrom that resolves every name through a SystemLibrary and a complete flag. I'll follow the same pattern here. IcmpFunctions holds the three pointers, and icmpApi() returns the shared instance for L"iphlpapi.dll". The resolveFrom combines results with a non-short-circuit &, like the other two, so every pointer gets an attempt. The existing comment says pool threads run echoes concurrently, so loading once and sharing the table matters. I'm relying on systemFunctions being safe to initialise from several threads, and that still needs a check.

The failure path goes through IcmpHandle. If the table is not complete, the constructor sets the handle to INVALID_HANDLE_VALUE without calling anything. valid() already rejects that value, so the destructor never reaches closeHandle. sendEcho is only called after the handle is checked, and I need to confirm that early return in echo(). I'm keeping the check in the handle rather than adding a separate one in echo(), so there is one place that decides whether the API exists.

The second problem is what counts as a success. IcmpSendEcho returns a reply count that also includes ICMP error reports, so a nonzero result.replies does not mean the host answered. I'll keep replies and roundTripMs as they are. I'll add result.echoAnswer, set to true only when the first ICMP_ECHO_REPLY has Status == IP_SUCCESS. The field has to be added to EchoResult with a default of false. Whatever currently reads replies > 0 as "reachable" probably needs to switch to echoAnswer, and I need to look at those callers. When no reply arrives, echoAnswer stays false and roundTripMs is still the elapsed tick count.

Tests can't easily exercise a real iphlpapi that is missing. What they can pin down is the result mapping. A nonzero reply with a non-success status must give echoAnswer false while keeping the reply count. A successful reply must give echoAnswer true along with its round-trip time. Zero replies must give echoAnswer false. Where the platform code allows it, a test should also show that an unavailable API produces an invalid handle instead of a crash.